When a callback closes its own channel, or closes and reopens it, the notifier thread of that first opening is only detached. It keeps calling the application's callbacks for events that were queued before the close, after the application has already asked for the channel to be closed. A close from inside a callback should stop any further callbacks from that opening once the current callback returns, and the events still queued should be dropped.

Today each registry entry holds a bare std::thread as its notifier. When a close comes from a thread inside one of the channel's callbacks, finish_notifier sees t_delivering matching the delivery mutex and detaches the thread, because joining could wait on itself or on a newer notifier. That newer notifier would be waiting for this callback to return. The detached loop keeps draining its receiver and takes the delivery lock for each event. So after the callback returns, the old opening goes on delivering stale events, even interleaved with a reopened channel's notifier. The entry's comment even describes this as intended.

I want the detached thread to carry a shared atomic flag. I'll bundle it with the thread in a small struct, so the entry, close and open paths pass one value. A start function that builds both should replace the direct std::thread construction in j1939_open_channel. finish_notifier sets the flag before detaching. It can do so without a race because the caller holds the delivery lock. The loop checks the flag right after taking that lock, so the check cannot run in the middle of a callback. The join path from outside a callback stays the same, and everything queued is still delivered. Tests should cover a callback that closes its channel and then receives nothing more. They should also cover a callback that closes and reopens, where only the new opening delivers. A close from another thread should still deliver everything queued.